The license usage report treats every gap in the logs as server downtime. When a log file is missing, that span is shaded and labelled as "server down", and in-use levels may carry through it. The report is then misleading. Missing logs should show as their own kind of unobserved time. They should be shaded apart from downtime in the per-product step charts, with a key entry, and the "at a glance" list should give their total. Licenses in use should read zero through those spans.

Today the chart data keeps one list of unobserved intervals, the downtime. The sink that builds it pushes every closed unobserved stretch there, and mergeDowntime joins neighbours closer than half a column. The header comment and the ProductChart comments only speak of downtime: levels hold 0 there, and owned still holds. The timeline state probably already tells a missing log apart through s.noData, but that flag is lost once the data reaches the charts. I'll add a second vector of intervals, noData, beside downtime in the parts. It gets a noData() accessor that returns a span, like downtime(). The sink records which kind began and routes the closed interval to the right vector, including the one still open at the end. Both lists go through the same merge, which now takes the vector as a parameter. I'm keeping the lists separate rather than tagging each interval with a kind. The renderer, the key and the page styles then only appear when the noData span isn't empty, and every existing consumer of downtime() stays as it is.

There are two edge cases. A shutdown already zeroes the levels, but a missing log does not. So at downtimeBegan I must flush any nonzero level and set it to 0. In levelChanging, rows that arrive while a missing-log stretch is still open must first close it. Tests should pin down three things. A missing log lands in noData and not in downtime. Levels read 0 across it while owned keeps its value. Nearby gaps of each kind merge within their own list only.